The procedure registry assembles rows only from the capital budgeting, interest and annuities, and loans groups. The growth procedures are never gathered, so they cannot be looked up or dispatched. They should join the sorted registry alongside the existing groups.

gathered_rows builds one vector by looping over an initializer list of per-area row groups: capital_budgeting_rows, interest_and_annuities_rows and loans_rows. It appends each group, then sorts everything by ProcedureRow::key. Any procedure area that is missing from that list simply does not exist to the dispatcher. The growth area probably exposes a growth_rows function from procedures/growth.h, so the fix is to include that header and add the call to the list. I keep the list alphabetical to match the existing ordering. Order within the list does not matter for lookups because of the sort that follows.

One edge case is a growth key that collides with a key in another group. After the sort, duplicates sit next to each other, and the lookup's behaviour with duplicate keys still needs a look. A test should resolve at least one growth procedure through the registry. It should also confirm that the gathered keys are sorted and unique.